When a customer card is added or modified, the industry column (cTrade) is stored exactly as the card sends it, often a trade-class code, instead of the name of the trade class in cCusTradeCCode. The industry should always be that trade class's name, for example "电子设备制造" for class 0101, so customer lists and reports show a readable industry consistent with the chosen class.

CustomerArchiveWriter::add passes the columns through m_writer.add, and the details lambda only runs alongWith and writeDetails. modify runs m_writer.modify, then writeDetails, then commits. Neither path looks at the trade class, so cTrade keeps the raw element value. I am putting the lookup in its own helper, CustomerTradeName, built on m_backend. It runs only when record.tradeCode() has a value, so a card without a trade class leaves the industry as it is. In add it belongs inside the details lambda, so it runs in the same transaction as the insert and a failure stops the write with a reason. In modify I call readBefore before m_writer.modify, probably so the helper knows the stored trade class and industry before the update. That matters more now that the record writer skips values the row already holds. derive then sets the name after the main row and details are written, and everything stays before write.commit.

Tests should show that the added card's cTrade holds the class name rather than the code. They should also change the class through modify and read cTrade and cCusTradeCCode back, with NULL coalesced. The sample data moves from T1 to a real class code, 0101.